The start-up and main-window tests run against a hand-built program folder: placeholder files, a small table of texts where any other key reads as its own name, and a 1280 by 1024 screen. So they never show whether the folder the build generates actually lets the editor start, and their message expectations are placeholder names rather than real texts. The tests should use the generated program folder and its real localisation texts. The screen should match the one its editor.ini was written for. A test should confirm that this folder passes every start-up check with no message box and no dialog.

Today the startup tests build their world by hand. `ProgramFolder` writes "x" into every support file, writes a short table of texts, and writes `good_editor_ini`. `test_text` returns one of nine hard-coded strings, or strips the `#` and `=` from any other key. That is why the resolution-error expectations are built from bare names like "DISPLAY_RESOLUTION_ERROR_MESSAGE_PART_1", why the bit-depth check expects "BITS_PER_PIXEL_ERROR_MESSAGE", and why the title is the literal "Harkmoor Campaign Editor". None of this touches what the build produces, so a broken generated folder would pass.

I am moving the shared helpers onto the generated folder. `ProgramFolder` copies it and links the sprite sheets. It stands in only for the `Inf\` and `Snf\` rule tables that the build does not write yet. `test_text` reads the generated localization.txt. I could instead grow the hard-coded text table until it covers every key. But that would still test my copy of the texts rather than the shipped file. Reading the file keeps every expectation tied to what the editor really loads.

In this file, that means every expectation built from a localised text goes through `test_text`. This covers the main title with " v1.01", the "Error" prefix with its two spaces, both resolution message parts, the "(DEFAULT)" marker, and the bits-per-pixel message. The caption of the resolution and depth failures becomes the `#EDITOR_TITLE=` text. The earlier failures still expect the literal "Harkmoor:  Editor", so those boxes probably come before the localisation is read; that stays as it is. The missing-key case can no longer ask for a fresh text file with one key held back. Now it needs to drop `#FOR_HELP=` from the copied file, so it uses `remove_texts`.

The generated editor.ini was written on a 1920 by 1080 screen. `StartUpRun` therefore moves its session screen, display and mode list from 1280 by 1024 to 1920 by 1080. The depth-mismatch case changes its high mode to 1920x1080x16 so that it still offers no 1920 by 1080 mode at 32 bits. The below-16 case sets its screen to 1920 by 1080 at depth 8. The other cases change editor.ini by exact text, such as "#GRID= 1", "#BIT_DEPTH= 32\r\n" and "#WINDOW_WIDTH= 1024". They only work if the generated editor.ini holds exactly those strings, CRLF included. I should check that before trusting them. The `MainWindowTest` fixture's comment still speaks of a 1280 by 1024 screen and its rect expectation is unchanged, so that fixture needs a look too.

One weak spot: `test_text` returns an empty string when a key is missing. That would quietly turn an expectation like `title + " v1.01"` into " v1.01" against an equally broken program. It also takes the text after the key's length from the start of the line, so it assumes keys open their lines. The guard against both is a positive test. I want one that starts from the untouched generated folder and asserts several things: `runable()` is true, no boxes are shown, no modal dialog appears (the screen is the one editor.ini names, so no mode change should be offered), and the window is centred at 448, 156 with size 1024 by 768. That is 1920 minus 1024 halved, and 1080 minus 768 halved.

That test pins down that the generated folder is complete and consistent with its own editor.ini, including the localisation keys the start-up check looks for. The failure table then pins down that each broken piece shows its single box with the real text, and the window stays hidden.